When the campaign store is opened on a file whose pages are damaged, and that file still uses the old rollback journal (as a store does before its first open for sending), the open changes the file before noticing anything is wrong. The journal switch rewrites its header at once, so a refused store is no longer byte for byte as it was. Such a file should be reported as damaged and left exactly as found, like every other refused file, so the user can move it away and still have the original.

Right after checking the user_version, OpenDatabase runs "PRAGMA journal_mode = WAL". Only then come the synchronous setting, any upgrade, Prepare and, in Send mode, Recover. Turning on WAL rewrites the header immediately. So a rollback-journal file with flipped pages is already modified before anything has a chance to read the bad pages and refuse it. The existing "pages damaged" case probably passes only because that image is already in WAL mode, so its header does not change.

My plan is to read the current mode first with a plain "PRAGMA journal_mode" and keep the answer. When the file has objects and either is not in WAL yet or is older than kSchemaVersion, I run "PRAGMA quick_check(1)". Anything other than "ok" becomes a Damaged error, with newlines in the verdict turned into spaces so the message stays on one line. After that the upgrade, Prepare and Recover run under the old journal, so a failure there is rolled back by it. WAL is turned on last, and only if the file is not already in WAL. Moving the switch later seems better than checking around it, because every step that can find damage then comes before the one step that rewrites the header. I limit the check to stores that are not ours yet or are being upgraded. A store already in WAL has passed this path before, and its failed changes stay in the WAL file. A fresh empty file has nothing to check. One small point: inside its block the statement is named mode, which hides the StoreMode parameter. That is harmless, since the later Send test is outside the block.

The fault test needs a case with the same damaged pages but header bytes 18 and 19 set to 1, the rollback journal. It should expect Kind::Damaged, and the test's usual comparison should confirm the file is unchanged afterwards.